Disconnecting a connection whose property group the current user has no right to remove (for example, when another user holds it) leaves a bad result. The disconnect fails, but an undo step named as a disconnect still appears, and the connection's record is written back instead of being left exactly as it was. When the host refuses the group removal, the user should see the error and the whole command should be taken back. Nothing should change, and no undo step should claim that a disconnect happened.

Today `ConnectionWithSpecification::Disconnect` runs its body through `ExecuteUndoable`. The body removes the record first, clears `_recordKnown`, then calls `_propertyGroup.Remove()`. If that throws anything, the catch-all path calls `Store()` to put the record back and rethrows. A refusal for missing access rights is handled the same way as any other failure. The record is re-stored by us, probably not in the same place or state it had, and the command still ends as a normal undo step. That gives a "Disconnect" entry in the undo history for a disconnect that never happened.

A refusal is different from a failure halfway through: nothing went. I want to catch `Api::ErrorPropertyManagerNoAccessRight` on its own, before the catch-all, and skip `Store()`. I set `_recordKnown` back to true, note the refusal in a local flag, and rethrow. Then I call `_vnApi->CallUndoableCommand` directly, with a `CommandScope` and `HandleExceptions(disconnect)`. `HandleExceptions` still reports the error to the user. Only after it returns do I throw `Api::CommandTakenBack`, so the host rolls back the whole command and the record comes back untouched. I can't throw the new exception from inside the body, because `HandleExceptions` would swallow it and the user would never see the message. Every other exception keeps the `Store()` fallback.

The command runner also has to change. It needs to catch `Api::CommandTakenBack` quietly: no log entry, since the user was already told, but the run still counts as failed. A test should disconnect while another user holds the property group. It should check that no undo step is recorded, that the record and group are unchanged, and that the connection is still connected.